Today, pulling a server's configuration accepts whatever block the server sends. If the block is empty, binary, has no section line, or holds a NUL byte, it still replaces the good local copy of that server's configuration, and that copy is lost. A pull should refuse such a block. The local copy must stay exactly as it was and no stray files may appear in the folder. The command should fail with a message that says why, such as "empty configuration" or "not a configuration file", and that the local copy was left as it was.

At present the fetch writes any complete block over the local copy. The remote-info tests even treat this as correct: an "empty configuration" row and a "binary content" row fetch and expect those bytes stored. Only a transport failure keeps the copy, for example a short read ("99 of 100 bytes arrived") or a negative length. So a server that answers with junk quietly destroys a file the user relied on. The check belongs where a short read is already refused, in the fetch, so every caller gets it. Validating in the CLI alone would leave the other paths open.

I'll keep the test of "loadable" simple and tied to what a configuration is. The block must not be empty, must contain a section line, and must hold no NUL byte. Anything else after a section line is accepted, including odd bytes like 0xFF. A full parse would be stricter, but it risks refusing real files the rest of the code loads fine. The empty case gets its own message ("The server sent an empty configuration"). The other cases share one message that names both reasons, because either can cause it. Both messages end with "the local copy was left as it was."

Other tests must follow. The old empty and binary fetch rows turn into failure rows in fetchFailureKeepsCopy. The large round trip now needs a section line in front and its NUL bytes replaced, or it would be refused. On the CLI side, a data-driven test pins four cases: empty, an ELF-like header, a key with no section, and a NUL after a section. For each, pull exits with status 1 and prints nothing on stdout. Stderr must carry the reason and "left as it was". The copy must match byte for byte, and the folder must hold only that one file, so no temporary file is left behind.